The console-log tests build their expected text by calling the console's own byte renderer, so they pass whatever it produces. If it showed NUL, GBK bytes or CR LF wrongly, nothing would fail. Each send test should state the exact text a user sees.

In the TCP send test, the expected console lines come from splitting "\nTCP Send:" plus ConsoleLog::renderBytes(data). The COM send tests in other files do the same with the wire bytes. Comparing the renderer against itself is circular: the test only checks that the text reaches the console, not how the bytes are shown. I could compare against a second helper, but that would just copy the logic again. Literal strings written by hand pin the behaviour independently.

For the 7 bytes 41 00 42 A8 81 0D 0A, the expected lines are an empty line, then "TCP Send:A" followed by the control picture U+2400 for the 00, "B", and U+2589 as the GBK character for A8 81. The CR LF becomes a single line break, which leaves a trailing empty line. When showHex is on, the HEX line stays the same as before. The ASCII-only COM commands can be written as the command text without its final CR LF plus one "\n". The "+++" row has no CR LF, so it needs its own expected string. That is why the mode-button test takes a console column. After this, renderBytes is probably unused in those tests, and its includes can be checked.